When a task and a resource are assigned while only one of them is in the project, the assignment is silently dropped. An importer does exactly this: it assigns its tasks before adding them, so imported assignments disappear. Such an assignment should be kept. The end already in the project should not list it yet, but should list it once the other end joins, at the end of its list and only once. Assigning the same pair twice across the edge must not give a duplicate. Undo and the round trip through the dictionary representation should keep working.

Today `DMProjectTask::addResource` returns early when `resource->isAttached() != isAttached()`. The header documents this as ignoring pairs "on the other side of the project's trees". So a task an importer builds and assigns before appending it to `tasks()` ends up with no resources. Removal already handles a half-attached assignment: the detached end keeps it, and the attached end gets it back at its old place when the other end returns, through `suspendedAt`. I want a new cross-edge assignment to go through that same path, instead of adding a second way to hold pending links.

So I drop the attachment check. In `assign`, the attached end records its index in `suspendedAt[0]` or `suspendedAt[1]` instead of calling `putAssignment`. The end outside the project lists it normally. Two things need care. First, duplicates: `isAssignedToResource` only looks at the task's own list, and an attached task does not list a suspended assignment, so a second call would assign again. I also scan `resource->m_tasks` for an entry whose `taskPointer` is this task. Second, position: `m_assignments.size()` taken now says nothing about where the entry should land later. I pass the largest `qsizetype` for both indices to mean "at the end". I still need to check that `putAssignment` clamps an out-of-range index rather than asserting. The undo inverse stays as it is, and the header comment has to describe the new behaviour.

In the existing removal test I pin down both directions. A detached newcomer task assigned to an attached resource is not listed by that resource until the newcomer is appended, and then it is last. An attached task assigned twice to a removed resource lists nothing at first. Once the resource is back, it shows up exactly once in each list, after the assignments it already had.